The benchmark code computes a median of run timings in several separate places: a lambda in the index bench, sort-and-index code in MedianTime, and private helpers in another bench program. Each copy can drift from the others. The benches should share one median and one millisecond conversion.

Right now IndexBench defines a local lambda that sorts a copy of the vector and returns the element at size/2. MedianTime sorts its times and cpus vectors in place and picks the same index. The search-window bench program has its own anonymous-namespace Ms and Median. All of these compute the same thing. I'll add one Median, taking the vector by value, next to Millis and CpuMillis in the shared bench support header. MedianTime, IndexBench and the search bench will call it, and the search bench will include that header and use lrv::bench::Millis instead of Ms.

Taking the vector by value keeps the copy semantics the lambda had, so callers' vectors stay unsorted. For even counts the result is still the upper middle element. An empty vector is still undefined. The runs loops always push entries, so that is probably fine, but I won't claim more than that. Results should be identical. A test would check odd and even sizes and that the caller's input stays unchanged.